The two directed-rounding helpers that widen a double to a float (one rounding down, one rounding up) are written as separate mirror-image copies. They can drift apart. I want the upward one tied to the downward one, and the step-count clamp in `find_close_approach` made easier to read. Behaviour must not change.

Today `float_above` has its own guard and correction. It returns `kUnboundedKm` unless x lies strictly inside ±`kUnboundedKm`, which also catches NaN. Otherwise it casts and nudges up with `nextafter` if the cast came out below x. `float_below` has the mirrored nudge downward. Rounding up is just rounding down reflected: negating a double and negating a float are both exact, and `nextafter` is symmetric. So `-float_below(-x)` gives the same bound without a second copy of the logic. I still need to confirm that `float_below`'s guard sends NaN and out-of-range input to `-kUnboundedKm`, so that negating it reproduces the current `kUnboundedKm`. Zero keeps its sign.

In `find_close_approach`, I pull the floored count of whole steps in the scan window into a named `whole_steps` before clamping `guided_steps` against it. The value is unchanged.

Tests should check that `float_above(x)` is the smallest float ≥ x across several inputs. These are values between floats, exactly representable values, magnitudes past float max, ±infinity and NaN.